The comment in the MediaArchiveTest NoFallbackToDisk test says a failed archive "binds the streams". That wording is unclear and does not say what the test checks: after a failed openArchive, files are still not loaded from disk. The comment should say this plainly so readers understand the guarantee.

The test opens an archive through a MediaSource. It checks that only-on-disk.txt fails with "<no open: not in the media archive>". Then it calls openArchive on a missing file, which returns false, and checks that the same path still fails, now with the "(it holds no files)" message. So the behaviour the comment has to describe is this: once an archive has been tied to the source, a failed later open does not let loads fall back to the filesystem. "Still binds the streams" is a vague way to say that.

I only change the comment, to "still holds the door", which puts the idea of not letting disk loads through next to the "nothing comes from disk" clause. The assertions and expected strings stay as they are, so the test checks exactly what it did before. No other code depends on a comment. Other files may mention similar wording, and they probably deserve a look for consistency.